The LAN flood tests have two problems.

First, after startProgram, each test only checks whether it was skipped. When startProgram fails fatally, the test goes on and adds confusing failures on top of the real one.

Second, the name-storm test sends all 5,000 fake names and only then reads the presence replies. It also times the storm up to the end of its quiet waits. So each reply's timestamp, and the "bounded replies" limit derived from the storm's length, reflect the waiting rather than the storm itself.

Replies should be timed as they happen, and a failed start should end the test cleanly.

Every FloodOnLan test begins with startProgram(n) followed by `if (IsSkipped()) return;`. startProgram can probably fail with a fatal assertion, for example when the program won't start. In a helper, that failure only ends the helper itself. The test body then carries on, opening HostSockets and waiting on stats(), and piles up timeouts that hide the real cause. I'll change each guard to also check HasFatalFailure(), so a broken start stops right there. The same pattern applies to the mail fixture elsewhere, so I'll keep the form consistent.

The name-storm test is the main fix. At the moment it sends ten names every 10 ms for 5,000 names. Then it waits up to 30 s for "group 0 members" to reach 2000. Only after that does it loop, sleeping 600 ms and calling collect() until no new replies appear. Every reply that came in during the storm gets stamped with Clock::now() at collection time, not when it arrived. stormMs is msSince(start), taken after all those waits. The bound is 4 + stormMs/250 + 2, so it grows with waiting time that has nothing to do with how often the program actually replies. That loosens the check and makes the printed figure meaningless.

To fix it, I'll define `collect` before the send loop and call it on every 10 ms tick, just before sending that tick's names. I'll also call it inside the waitUntil predicate for the member count, so replies are picked up during that wait too. After that I'll keep the existing settle loop for stragglers. Then I'll measure stormMs from start to replies.back(): the storm runs from its first name to the last reply it caused.

There are edge cases to handle. If replies is empty, stormMs should be 0, giving a bound of 6, which is fine because zero replies passes. A reply that only turns up during a 600 ms quiet sleep is timestamped at the end of that sleep. That can only stretch stormMs, and so the bound, by roughly one wait. I'll note this in a comment rather than try to poll more finely. The collect lambda compares `from == to` and the exact reply text "0001#0001#ON #host1#N#", and that stays the same. Calling collect inside the send loop costs little next to a 10 ms tick. If the socket read is non-blocking, it shouldn't slow the storm down, but that's worth a check in HostSocket.

I considered just subtracting the known wait times from msSince(start). That would still leave arrival times quantised to the end of the storm, so polling during the storm is the honest measure.

The printed figures line should say "over N ms of storm" so it's clear what the number means. The assertions stay unchanged: members equal 2000, replies at most the bound, and replies at most 60. The test should pin down that replies stay within the per-250 ms rate of the real storm window. Running it should show stormMs close to the 5 s send period plus processing, not the whole wait time.